The key phrase dialog leaves copies of the key phrase in freed memory. Copies arise when the phrase is read from a box, trimmed, set as the current key or checked before re-keying, and each one is dropped without being overwritten. The same happens on the re-key path. These copies should be cleared as soon as they are no longer needed, including when an error cuts the work short. The dialog should otherwise behave as it does now: trimming, writing the trimmed text back into the boxes, and setting the key on close.

Every read of a phrase box goes through toAnsi into a std::string. In trimmedBox the untrimmed string is a temporary that vault::Trim copies from before it is freed. Button1Click holds a const phrase, FormCloseQuery passes a temporary straight to vault::SetKeyPhrase, and CmdverifyClick holds two const strings. When a std::string is destroyed its buffer goes back to the heap with the text still in it. Nothing clears it.

A wipe call at the end of each function is not enough. Button1Click runs inside a try, and vault::ReadSlot can throw, which would skip that call. I want a scope guard whose destructor wipes every string it was given, spare capacity included, on normal exit and on unwinding alike. The phrases have to lose their const because the guard changes them. Each guard is declared after the strings it covers, so it runs before they are destroyed. In trimmedBox the guard covers the untrimmed text, which is safe because the function returns a separate string built by Trim. In FormCloseQuery I put the phrase in its own block so it is wiped before LoadAtStart runs. The QString copies and the text the widgets keep are outside this reach. That is a known limit, not something I am solving here.

On the same path, RekeyDataFile keeps phraseBefore, and rekey holds an in-memory copy of the whole file, which is plain text when the old phrase is empty. Both get the same treatment: a guard for the string and a small local destructor for the byte vector. A test should check that the guard empties its strings when the scope ends normally and when it ends by an exception. It should also check that trimmedBox still returns the trimmed text.